When Music moves on long before the clock's song should end, the tuner asks for the station's songs to be read again so it can check their lengths. If the station's source has gone, no read happens and no answer ever comes. The tuner then keeps waiting and never checks that station again for the rest of the run. Each early move should trigger a fresh request instead of being ignored.

Today `Tuner::verifyPlayback`, on seeing Music move on early, sets `m_lengthCheck` and calls the `reloadSongs` hook, which returns nothing. On the StationList side, `reloadSongs` forwards to `queueStationLoad` with Normal priority. That function returns without doing anything when `m_library.sourceOf(id)` is empty, so `songsArrived` never fires. Since the check runs only while `!m_lengthCheck`, the leftover `m_lengthCheck` blocks it for good. The cause is that the caller cannot tell whether a read was queued. I could have StationList emit a failure signal instead, but that means a new path for something the caller can learn at once. So `queueStationLoad` will return a bool: false only for the missing source, true for a low-priority wait or a started run. `reloadSongs`, the `Hooks::reloadSongs` signature and the Radio wiring lambda all follow. In the tuner I reset `m_lengthCheck` when the hook returns false. A test should give a hook that returns false and records ids. It should make Music jump early twice while live and expect one request per jump, with the tuner still on.